Three things in the 3D view need fixing. When Play freezes a live lidar run, the view just stops with no sign that it is paused, and a pause left over from the previous run can keep a newly connected run black. On connect, the camera fits the first frame, which holds only part of a turn, so the cloud ends up badly framed. The selection-count label sits at a height worked out from the window size when it is drawn, so it drifts out of place when the window is resized. The view should show a clear paused notice, start every run unpaused, frame the first whole turn and keep its labels anchored.

Today a live pause gives no feedback in the view. The panel's Play button freezes the live display, and the only clue is the icon on the panel. Nothing clears that state when a new connection arrives in onGetLidarInitParamSlot. That handler already calls cancelAreaSelection and drops the box so that the old run's state does not leak into the new one, but a frozen display survives and the new run shows nothing. I'll have the panel resume its live display at that point too, next to the other resets.

For the notice itself I want a line of text in the view's top right corner, away from the selection labels on the left. I can't use the viewer's addText: its shapes get cleared by removeShapesKeepingGrid and by mark removal, and the notice must survive those. So I'll build my own vtkTextActor in initScreenVTK. It will be right- and top-justified, placed with a reference coordinate at normalized viewport (1, 1) and offset in pixels, so it stays in the corner when the window is resized. It is added to the renderer hidden. A slot connected to the panel's liveDisplayPauseChanged signal decides whether it shows. The condition is that we are connected, the icon shows stop, and the pause is not the one taken for an area selection, because that pause ends by itself with the pick. The slot returns early if the visibility is unchanged, to avoid pointless renders. Whether the panel emits that signal on every transition, including a disconnect, still needs a look on the panel side.

The camera problem is in the two show-cloud slots. Each resets the camera once when resetCameraPending is set and then clears the flag. After a connect, that first frame is only the part of a turn since the stream began, so the fit is often far too tight. I'll move the logic into one helper used by both slots. When the pending fit happens after a connect, the helper arms one more fit and records the camera state. On the next frame, it refits only if the camera is exactly as it was left. If the user has rotated or zoomed in between, I leave their view alone. The state I compare is position, focal point, view-up, parallel scale and view angle, held in a fixed array of eleven doubles. Exact equality is correct here: if the user hasn't touched the camera, nothing has changed it. Only the connect path sets the whole-turn flag, and it also clears any armed refit left from before, so offline and PCD fits behave as they do now.

For the selection count, showSelectionCount computes y as the screen height minus 40 at the moment it is drawn, so a resize leaves the label in the wrong place. I'll route it through showScreenText with a from-top offset. That helper anchors its labels to the top-left through a reference coordinate, so the count, thickness and second-line labels keep their places and their spacing.

The new code needs includes for vtkCamera, vtkCoordinate and vtkTextProperty, and the header needs the member for the text actor and the camera-fit state.

Tests should pin down several things. Among the renderer's visible texts, the paused line appears when Play freezes a connected run, disappears on resume, and never appears during a selection pause. Its anchor sits near the top right. The count label stays a fixed distance below the top edge after a resize. A new connection starts with the display unpaused. Finally, a second frame refits the camera unless the camera was moved after the first fit.